The fuzz target for the PE reader only exercises images parsed from a buffer held fully in memory. Real analyses do not read files that way: they read a target file in chunks, on demand, through the target system. That path is not fuzzed, so a bug where on-demand reading gives a different answer than in-memory parsing, or holds more memory than it should, would go unnoticed. The fuzzer should also read each input the way analyses do, check that both readings agree on the image, resources and version info, and also cover the second-section entropy calculation.

Right now the entry point builds a PE image straight from the fuzzer's bytes, walks its resources, reads the version resource and adds results into a volatile sink. It also wraps the same bytes in a TBufferTarget and runs FileUtils::IsPEFile through it. Analyses, though, go through a file opened on the target system and read lazily. That path has its own chunking and caching logic, and it is exactly where offsets and bounds can drift from the in-memory reader. The fuzzer never reaches it.

The existing TBufferTarget already serves the input as a file, so I can open it with OpenFileForRead under kName and build a TAnalyzedFile from it. Its Image() is the on-demand view. I don't want to just sum more results into the sink. The point is a differential check, because silent disagreement is the bug I care about. So I add a small Check helper that traps when a comparison fails, which makes libFuzzer report the input as a crash. I compare validity and error, section count, data directory count, the resource entries, and the CompanyName version value between the two images. I also check that the file's MemoryHeld stays within TAnalyzedFile::kMemoryBudget, since bounded memory is the reason to read on demand.

To compare resources I flatten each ForEach walk into a list of strings. Each string holds type, name, language, data RVA, data size, and a cheap fingerprint from the first and last byte of the data. The fingerprint is empty when the data is empty, so there's no out-of-range access on an empty span. That catches a wrong offset or a short read without comparing whole blobs.

The entropy check needs a shared_ptr to the target system. The target lives on the stack, so I pass a no-op deleter rather than copying it. CalculateSecondSection takes the analyzed file, and I fold its result into the sink. I need the analyzed_file and entropy_utils headers. It is probably also worth a look whether the fuzz build target links the libraries that provide them.